Posting the report recomputes each account's running balance by starting from the opening balance and replaying every posted journal in the chosen date range. If one account's accumulated balance grows beyond what a money column can hold, the recomputation can fail partway or leave the running balances half updated, and the user gets no clear reason. The replay should be refused before any balance is touched, with an Indonesian message that says which balance cannot be computed. That way the stored balances stay consistent and the user knows what to correct.

Today PostingLaporan resets tempsaldo to COALESCE(saldoawal, 0) on the balance table. It then builds a union over every journal kind in JournalKinds::all(), using each kind's header and lines tables, and applies the posted debit and credit lines within first..last. Nothing checks whether a running sum leaves the money range along the way. An overflow therefore surfaces, if at all, as a driver error in the middle of the UPDATE work, after tempsaldo has already been reset.

I want a pre-check that runs right before the reset. It should reuse the same shape of data the replay uses: for each kind, select the posted headers in the date range joined to their lines, with LineRule::debit and LineRule::credit for the amounts. The kind index goes in as a column, because journal numbers may collide across kinds. A DENSE_RANK over tanggaljurnal, nomorjurnal and jenis gives each journal its place in the order the replay applies them. The balance walk itself I hand to a shared helper, BalanceRange::firstBreach, seeded with COALESCE(t.saldoawal, 0) the same way the reset seeds tempsaldo. If it reports a breach, I throw a DbError carrying BalanceRange::message with "saldo tidak dapat dihitung". I check the intermediate sums in order, not only the final total, because a final balance can be in range while a step before it is not.

Callers that showed driverText() need to show message() instead, otherwise this DbError would surface with empty text. JournalWindow's handlers probably need that switch, and other callers still need a look. A test should seed an opening balance near the money limit plus a posted journal that pushes it over. It should assert the exception and its message, and that tempsaldo is left as it was. It should also pin down that a breach that is later brought back into range is still refused, and that unposted journals and those outside the dates are ignored.